In the song-folder transfer tests, taking a snapshot of a transfer list against the test folder is spelled out by hand each time. One test builds a local path lambda and reuses it. Another writes an inline lambda inside an assertion. Each test has to know how a file name maps to a path in the folder, and that makes these tests noisy to read. The wanted outcome is that each test can simply ask for the snapshot of a list as it is in the folder now, the same way it already asks for prepared songs and a disk reader.

The SongFolder fixture already wraps two things: preparing songs through transfer::prepareSongs with the disk inspector and the fixture's folder, and reading songs from the disk through fromDisk. Snapshots are the exception. The test that checks the bytes sent against the bytes checked at Send keeps a local pathOf lambda that maps a name to folder / name. It calls transfer::takeSnapshot with it twice, once before the transfer and again inside the loop after rewriting or removing second.mid. The size-refusal test builds its own copy of that lambda inline within an EXPECT_EQ. The mapping is identical in every case and belongs to the fixture, because the fixture owns folder.

I am adding a const protected helper beside prepare that takes a transfer::TransferList and returns whatever takeSnapshot returns, using auto. That way I don't have to spell out its type here. The lambda captures this so it reads the current folder. Each call site then becomes snapshotOf(list). I am keeping the helper a thin pass-through rather than having it assert ok(). One test expects refusals with a specific refusal reason and refusedFile, so the helper must not judge the result. It is also a fresh call every time, so the re-snapshot after second.mid changes still sees the disk as it is at that moment.

No test's behaviour should change. The same snapshots are taken at the same points and the same expectations are checked: ok() before sending, refusal and refusedFile after the rewrite, refusal for the oversized song and the empty ROM image. Running the existing tests unchanged is the check here.